The sources command group registers nothing, so the front end cannot ask the backend to look through a medium for DICOM files or to unpack a DICOM zip archive. It should be able to do both, so that studies on discs or in zip files can be imported.

Right now register_sources_commands takes the CommandTable and ignores it, so no source command reaches the front end. The scanning and extraction logic lives in the sources module: scan_media_for_dicom returns DicomFileInfo entries or a failure for a missing path, and extract_dicom_zip handles unpacking. What remains is exposing them. I'm keeping the command layer thin and not copying any walking or unzip logic into it. For the scan, I name the command scan_media_for_dicom with a "path" argument, propagate the error with fail, and turn each entry into a JSON object with path, name and size. Name may be empty when the component isn't valid UTF-8, so the front end has to accept an empty string. For extraction, extract_dicom_zip takes "zipPath" and "outputDir", and I return its result directly. I still need to check that its return type is one the table can serialize.

Tests should cover several things. The scan of a folder holding a DICM-prefixed file should return one object with the three keys and the correct size. A missing path should give the "Path does not exist" error. The extraction command should pass its two arguments in the right order.